When standard input is a pipe left non-blocking, reading it to its end fails as soon as the writer pauses, instead of waiting for more data. It should wait until the data arrives or the pipe closes. Piped input that arrives slowly then reads completely.

Today read_all calls ::read directly in a loop. It appends on a positive count, returns on zero, retries on EINTR, and treats EBADF as empty input. Any other errno becomes an os_error. On a non-blocking descriptor with no data yet, ::read fails with EAGAIN, so read_all reports an error even though the stream has not ended. read_some already waits on a descriptor left non-blocking, which is why the existing test expects it to return 0 only at the real end. I route read_all through read_some instead of adding EAGAIN handling and a wait_ready call here. That way the retry and waiting logic lives in one place, and EINTR presumably gets handled there too.

The EBADF case must keep working. I check n.error().error_number for it and otherwise pass the error through unchanged. I'm assuming read_some reports errno that way, and that still needs confirming. The header comment should say read_all waits like read_some. The test should open a non-blocking pipe, have a writer sleep briefly and then write "late" and close, and expect read_all to return exactly "late".